The colour widgets mix spellings in their public interface. The classes are named ColourComboBox and ColourPanel and use British "colour" throughout, yet their accessor, setter and change signal use the American "color". Callers across the tools, editors and tests end up writing both spellings side by side, which is confusing and easy to get wrong. The widgets' names, accessors and signals should use "colour" consistently, and every caller should be updated to match.

Today ColourComboBox and ColourPanel expose color(), setColor() and a colorChanged signal, while their parameters, members such as m_colour, comments and class names all say "colour". In the 3D text editor, buildMaterials connects the plain colour combo and the four lit-material combos to ColourComboBox::colorChanged, and the slot lambdas already take a QColor named chosen. I want one spelling, so I am renaming the members to colour(), setColour() and colourChanged. I am not keeping the old names as aliases, because a second signal or a forwarding setter would bring back the same mix. The emit-only-on-real-change behaviour stays the same: setColour returns early when the rgba value is unchanged, and the panel compares against the previous colour before it emits. Qt's own names, such as QColorDialog::getColor, QColor and setColorAt, stay untouched because they are not ours.

A pointer-to-member connect to the old name will fail to compile, so the compiler finds every caller. These include the brush group, the colour filters, the 2D text tool, and the tests that call setColor or color() directly. Any string-based SIGNAL() connections would fail silently, so I still need to grep for "colorChanged". While I am in this editor I will also sort the include block alphabetically. The existing tests that set and read the colour are enough to pin the rename down.